The community info endpoint still has a fallback path. When no published summary is present, it locks server state and recounts online members from the live connections. This duplicates the published-summary path and queues behind saves. The endpoint should always answer from the published summary, so there is one source for the document and the online count.

Today `community_info` loads `app.summary` when it is set and builds the reply from the published document and `online_count`. When `app.summary` is null, it awaits `app.state->lock()` instead. It then collects distinct `connection_member_id` values over `live_connections` and builds the same document from `state->store.document`. That second branch waits behind every save holding the lock, and it keeps a second way of counting online members that could drift from what is published. The related cleanup elsewhere removes the old locked command path and the per-route gate lambdas, so this fallback is probably left over as well.

I'll reduce the handler to a single load of the published values, with no lock and no local `Json info`. This assumes `app.summary` is always set. I still need to check that every place that builds an `AppState`, including test fixtures, sets it, because a null summary would now be dereferenced. A test should check that the response matches the published document and count, even while the state lock is held elsewhere.